When Overwrite, Append, Insert, Record or a due recording cannot start, the file explorer and the main form show their own "record failed" box. That box can duplicate or contradict what the document already tells. A refused recording start should be explained once, by the document, and the panels should show no extra error box.

Today the explorer panel works out on its own whether a recording failed to start. report_record_start sets m_command_error to record_failed_error whenever the start returns false and nothing is recording. It also sets m_error_unless_told so that execute_command can skip the box if tell_notices reports that the document already explained the refusal. MainForm keeps a similar m_command_error for Record and for the due start. This is two parallel reporting paths, with a guess in between about who said what. The bookmarks command likewise shows its own boxes for damaged or unsaved marks. Keeping the m_error_unless_told guess would leave the double logic in place. I would rather have the document tell every refused start, and the tick stop and tell any start that records but then fails.

So in this header I drop the ErrorBox include, report_record_start, m_command_error and m_error_unless_told. The commands call the document directly, execute_command just calls tell_notices, and record_failed_error disappears from ErrorBox. This relies on the document actually emitting notices for each refusal, which probably needs its own change and a look. Tests should check three things: a refused Overwrite shows exactly one notice and no box; a device failure is still told by the tick; and a bookmarks view with no edits saves nothing.